Today the race runs as fast as a zero-interval idle timer fires. The game reads the real clock directly, so how often the simulation steps depends on the machine and on how busy it is, and a key press applies whenever its pass happens to run. The race should advance one pass per millisecond of game time, with key changes applied at the millisecond they happened. Frames should be drawn at the display's rate. Time spent in dialogs should not count against the race.

Right now `raceStarted` starts `idleTimer_`, a zero-interval QTimer that calls `idlePass` as often as the event loop lets it. Each pass lets the autopilot drive, runs `runIdleWork` against `keys_`, and redraws the panels. The game holds the wall `SteadyClock`, so its steps depend on how often the timer fires. A key goes straight into `keys_`, so the pass that sees it can be milliseconds away from when it was pressed. I'm giving the game its own manual clock, `passClock_`. The loop will run every pass that is due, one per millisecond, and apply driving-key changes at their own ticks, using the event timestamps. Then it draws one frame. `frameTimer_` becomes a single-shot precise timer that reschedules itself on a frame grid. I prefer this to keeping the zero interval, because spinning at full speed wastes CPU and still leaves pass timing to chance.

In this file, `raceStarted` calls `startFrames()` and `raceStopped` stops `frameTimer_`. Both places that call `keys_.releaseAll()` change to `releaseKeys()`, because pending timestamped key changes must be dropped along with the held keys. Otherwise a queued key-down could land after the autopilot has given up or the race has stopped. Tests should check that the number of passes matches the elapsed milliseconds, that a key change lands on its tick, and that no keys stay held after a stop.